Each fuzz run creates a fresh "bandwright-fuzz" folder under the temporary folder and never removes it, so repeated runs pile up stale folders. When a run ends normally, its scratch folder should be deleted. After a crash it should be kept, so the crashing input's files can still be examined.

Right now scratchFolder uses a function-local static juce::File built by a lambda. The lambda picks a nonexistent child named "bandwright-fuzz" under the temp directory and creates it. Nothing ever deletes that folder, so every run leaves one behind. The emptying helper below it only clears the contents between inputs and leaves the folder itself in place. The fix that fits the existing shape is to keep the function-local static but make it an object whose destructor calls deleteRecursively. Static destructors run on a normal exit, so the folder goes away when the fuzzer finishes cleanly. They probably do not run when the process dies from a crash or abort, and that is exactly the case where I want the files kept.

An atexit hook would also work, but it would split creation and cleanup across two places. The scoped struct keeps them together, and initialisation stays lazy and thread-safe. The return type stays juce::File and the lambda is gone, so callers are unaffected. One edge to check is that the emptying helper does not use scratchFolder during static teardown. A test could check that the folder exists during the run and is gone after a clean exit.